When the DeepFilterNet3 noise reduction step fails, the error message often does not say why. If the run hit its time limit, or `--deepfilter-path` was left out, the user sees only the exit code and whatever the program printed, which may be nothing. The message for a failed resample of the input to 48 kHz before DeepFilterNet3 gives no reason at all, even when `--ffmpeg-path` was not given or FFmpeg ran out of time. Failure messages should name these causes, so a user can fix the command line or the environment without guessing.

Right now `describeFailedRun` returns the trimmed output of the failed run. If the exit status was lost it appends "(exit status lost)", and if the run ended on a signal it notes that signal. A run that timed out is not described as one, even though `ranToCompletion` already treats `run.timedOut` as failure. A run with an empty program path is described only by its empty or unhelpful output and an exit code. The resample step is worse off: `resampleWav` returns a bare bool, so `runDeepFilterNet3` can only say "Failed to resample input to 48kHz for DeepFilterNet3".

For the DeepFilterNet3 case I'll give `describeFailedRun` the timeout that was used and the program path. It then adds a parenthetical for a timeout, worded from the limit in whole seconds, and one for a missing `--deepfilter-path`. Both checks go after the status-lost check and before the signal handling. The order matters. A lost status means nothing else about the run can be trusted. A timed-out process was probably killed by the runner, so its signal says less than the time limit does. I'm treating a path as "not given" when it is empty after unquoting, since a quoted empty argument should count as absent too. Both formatting jobs, checking for a missing path and wording the time limit, go into small helpers so the FFmpeg path can share them.

For `resampleWav` I considered returning a result struct. But the function is public, static, and declared in the header, and other callers probably rely on its bool. So I'm adding an optional `juce::String* whyNot` that defaults to nullptr. When it is passed, it receives " (--ffmpeg-path not given)" or " (FFmpeg timed out after N s)", and it is emptied otherwise. Emptying it means a reused string never carries a stale reason. The note begins with a space so the caller can append it directly to its sentence. The missing-path check comes first because an empty path cannot have timed out in any meaningful sense. The header comment needs to describe the new parameter.

There are a few edge cases. The note is filled even on success. It is empty then unless the path was blank, and in that case the function still returns false anyway, because FFmpeg never ran. Timeouts below one second would show as "0 s", but the configured limits are probably much larger, which still needs a look. `SubprocessRunner::run` receives an args array whose first element is empty when no path is given. Whatever it does with that, the run does not complete, so the note is still accurate. The command-line parser now expands a leading "~" in program paths, but it keeps an empty value empty, so the check here still sees it.

Tests should cover four things. A DeepFilterNet3 run with an empty `deepFilterPath` should give an error message containing "(--deepfilter-path not given)". A program that outlives a short timeout should produce "(timed out after … s)" and no signal text. `resampleWav` with an empty FFmpeg path should return false and set the note. A successful resample should leave a previously filled `whyNot` empty.